Some lines in this source file run well past the column limit the project's formatter enforces. They are the no-branch filter in the double converter, the one-line switch cases in read_segment, and the per-time element count in kafgsdf. A format check therefore flags the file, and the long lines are hard to read and to review in diffs. The wanted outcome is a file that passes the formatter cleanly, with behaviour unchanged. The fuzz harness has the same kind of overlong lines and should be brought into line as well.

This is a formatting pass with no change in meaning. convert_double::operator() joins four tests with bitwise & so rows vectorise without branches. The last test, std::fabs(r) <= double(std::numeric_limits<float>::max()), sits on a line that is too long. I will move it onto its own continuation line. I will keep the & operators and the order of the tests, because swapping them for && would bring back the short-circuit branches that the comment says are avoided on purpose. In read_segment, the NC_SHORT, NC_FLOAT and NC_DOUBLE cases each put the convert call and the break on one long line. I will split each into a case label, the call and the break. The default case returning 6 is already short and stays as it is.

The per_time computation in kafgsdf also needs care. Only the first factor is cast to long, and the other two factors are multiplied after it, so the evaluation order decides the width of the product. I will only wrap the line after the equals sign, keeping the expression token for token so that the promotion does not change. I will not add parentheses or more casts, since that would be a change in meaning hidden inside a format pass.

The fuzz harness has the same problem: the write_input call for the descriptor and the realloc of data_buffer. I will wrap both the same way. To test this, the project's format check should report no issues on these files, and a build plus the existing readers should give identical output. Probably the fuzz target should also still compile and run on its corpus.